Writing an archive made from a tree of many small files is slow. Each entry's data goes to disk in its own small write, because a writer's file stream uses the same small buffer as a reader's. Writers should batch many small entries into far fewer system writes. A write that fails, for example on a full disk, must still be reported as a write failure.

Today every file-backed stream gets a buffer of defaultChunkSize, whether it comes from ArchiveReader::openFile or from ArchiveWriter::adoptFileArchive when it reopens the temporary file "rb+". For a writer, small entries each flush almost on their own, which probably costs one write(2) per entry. I want one helper that sizes and installs the buffer by AccessMode. Readers keep defaultChunkSize, since their access is chunked anyway. Writers and updaters get 1 MiB. Both call sites then use the helper, so the two cannot drift apart. The buffer can be allocated with make_unique_for_overwrite, because setvbuf never reads its contents. In adoptFileArchive the buffer must still be declared before the stream, so that the stream is closed before its buffer is freed if the rename throws.

A larger buffer means a failed write can surface later, during the flush that fseeko does first. So when seekStream's fseeko fails and ferror is set, it should throw writeFailure() rather than the generic failure code. A test should fill a small filesystem and check that the full disk is reported as a write failure. Another should check that many small entries still round-trip correctly through update mode.